The helper that checks whether any outstanding request is on a given connection is copied word for word into several engine source files. Each file keeps its own private copy. We want one shared definition that every caller uses, so a fix or change to the locking only has to be made once.

In this file, `has_requests_on` sits in an anonymous namespace. It takes `LOCK_REQUESTS` through a `HandleLock`, walks `ld->requests`, and returns true as soon as a request's `connection` matches. Another engine file holds an identical private copy. Two copies of code that takes a lock can drift apart. The connection module already owns `release_connection` and related helpers, and the question concerns a connection, so that module is the natural home. I will declare the function once in the connection header, marked `[[nodiscard]]` and `noexcept`, and document there that it takes `LOCK_REQUESTS`. Then I will remove both private copies and include `engine/connection.h` in each file.

Behaviour must not change. It still takes the lock itself, so callers must not already hold `LOCK_REQUESTS`. The existing call sites probably rely on that, but it is worth a quick check. Any other file with its own copy needs the same treatment. No new test is needed. The existing recovery and connection tests should still pass, along with a build that links each caller to the single definition.